The income report window can only show a period (a day, a month or a year) as its own table and chart. There is no way to see how that period's takings split across ordering platforms (the receipt header) or across payment methods. I want a checkable "按平台和支付方式" entry under the report menu. While it is ticked, it shows the chosen period broken down by header and by payment method, with shares and two pies. Whatever period gets picked next should show up in that view. Unticking it returns to the normal report.

Today the window header declares showDayIncome, showMonthIncome and showYearIncome. Each one builds its report straight into m_grid, and the month and year reports add m_chart beside it. The window does not remember which period it last showed, so a view toggle would have nothing to redraw. I'll keep a small record of the current period: a kind (none, day, month, year) plus the day string or the year and month strings. Each show function stores that record first, and if the breakdown is on it hands off to showBreakdown. With that, the existing pickers keep working unchanged, and toggling just replays the stored period through showPeriod. I considered a separate picker path for the breakdown, but it would duplicate the pickers and lose the period when switching back.

The breakdown needs its own grid, 高级表格2, that hides and shows against m_grid. beginReport has to put m_grid back so the normal reports lay out as before. fillShares writes one heading block from a list of IncomeShare against the IncomeBreakdown total, used once for headers and once for payment methods. setBreakdownShown has to accept both the action's toggled signal and direct calls. If the action's checked state differs, it sets it and returns, because the signal comes back in. Empty headers or methods count as "(无)". An empty period should prompt and clear the chart without writing any chart file. The test should pin down the row contents and percentages, that the total matches the main report's total, the pie titles, that pickers follow the view, and that the original layout comes back when the view is turned off.